Exporting teacher timetables for a large school uses far too much memory. Every lesson of every teacher is built as a node in the in-memory XML document, and each lesson copies the texts it carries: day, subject, group, task and room. With hundreds of thousands of lessons this adds up quickly, and the lookup tables stay loaded for the whole run on top of that. The export should write the teacher and lesson groups as it goes, with the same output layout and the same values as now. Memory should stay small even for the largest schools.

Right now TimetableWriter gets an ExchangeDocument and a section Node. For each PROFT record it creates a grupo_datos element and sets its seq and registros attributes. It appends the X_EMPLEADO and F_TOMAPOS datos, then builds one child group per lesson with eleven datos of its own. The whole timetable ends up in the document tree before anything is saved. LessonsByTeacher also keeps an unordered_map from abbreviation to a vector of Lesson, and each Lesson holds five std::string copies. On top of that, the SOLUC, ASIGT, ASIGNOMT, DIASHORAST and GRUPOST tables keep their records loaded even after the lookups have been built from them.

Those three costs add up, and the tree is the largest. So I am switching the writer to a ChildWriter that takes Open, Value and Close calls and streams text to a sink. Its header says it reproduces the layout Save gives, so the output should stay the same as long as the elements are emitted in the same order. That part holds naturally here. A teacher group is opened with seq and registros together, and registros is known up front because each teacher's lesson count is already counted. AppendValue becomes a single Value call, and an empty value still gives no text content. WriteTeacherTimetables then takes the ChildWriter instead of a document and section. Whoever calls it has to open the timetables section and flush. That caller is probably in the export driver, and I still need to check it.

For the lessons, the texts repeat heavily. Days, subjects, groups, tasks and rooms number a few thousand at most across hundreds of thousands of lessons. So I intern them in a small pool that keeps an unordered_map from string to id and a vector of pointers to the map's keys. Pointers to unordered_map keys stay valid across rehashing, so this is sound. Lesson then shrinks to a few 32-bit fields. I also drop the per-teacher vectors. I keep one flat vector in table order, reserved to RecordCount, and each teacher gets a chain of first, last and count, with a next index in each Lesson. That avoids thousands of small vectors with their slack capacity. Walking from first through next keeps table order within each teacher, which the old push_back order also gave. A teacher with no lessons gets a static empty chain whose first is kNoLesson, so registros is 0 and no lesson groups are written, as before.

I considered a std::string_view pool or sorting lessons by teacher afterwards. The chain is simpler and keeps a single pass. I also wrap each lookup build in a ReadOnce helper that calls ReleaseRecords on the table once it is built. That does not apply to PROFT, which is read again in WriteTeachers. I have to confirm Table has ReleaseRecords, or add it.

A few details need care in WriteLesson. The activity used to be a copy of the task, or the ASIGNOMT lookup when the task trims to empty. Now it is a const reference to one of those two, and both outlive the call. The slot key is still the day text followed by the hour digits. Indices are uint32_t, with UINT32_MAX reserved as the end-of-chain sentinel. I assume no SOLUC table reaches four billion records.

Tests should compare the streamed output byte for byte with what the old document-based path produced on a fixture. The fixture should include a teacher with no lessons, lessons whose DIA is 0 (skipped), blank TAREA falling back to ASIGNOMT and then to "1", blank AULA, and lessons of one teacher interleaved with others in SOLUC, so that table order within each teacher is checked.